When a background copy of a voice pair fails, the status line shows English or system wording, such as "the file changed while it was copied" or raw strerror text. Users should instead see short Japanese reasons for a failed read, a failed write, a source that changed and a cancelled copy.

Today Take in the background copies hard-codes "the file changed while it was copied". CopySerifFileToTemp also passes on strerror or QFile::errorString text as it comes, and PlaceCopy uses copy.errorString(). None of that is in the user's words. I want one place that owns each wording, so I plan to declare SerifCopyReadFailure, SerifCopyChangedReason and SerifCopyCancelledReason in the analyzer header. Write failures go through WriteFailureReason, falling back to EIO when errno stays 0. In PlaceCopy the rename refuses a taken name without a system error, so a zero errno or EEXIST gets its own sentence about a file with the same name. Read failures map EACCES/EPERM, ENOENT, and EISDIR/ELOOP (a non-regular file) to fixed Japanese phrases.

The background-copy test must stop comparing against the English literal and compare with SerifCopyChangedReason(), so it needs the analyzer header included. The bad-day test should check that each refused odd pair's failure ends with ".wav: 通常のファイルではありません".